When memory runs out while a command is building model records, the failure is handled only on some paths. A failed allocation inside a Tk event handler on the UV editor window (a mouse press, release or motion) or inside a Tcl timer callback, such as 3D spin or fly, can escape into the Tk/Tcl event loop and take the program down. These entry points should answer "out of memory" like the other paths, leave a valid model behind, and let the program carry on.

The UV editor registers on_press, on_release and on_motion straight with Tk_CreateEventHandler. The viewer code passes timer_callback and fly_callback straight to tcl_create_timer. These functions are called from C event-loop code. If something under them fails to allocate, nothing between the handler and Tk or Tcl handles it. The core memory header provides out_of_memory_guard, a template that wraps a callback in a static call function with the same signature. That fits here: I pass out_of_memory_guard<on_press>::call and the rest in place of the bare functions, and each handler stays as it is.

I could put a try/catch into each handler body instead, but the wrapper keeps the rule in one place and covers the next callback with no copied code. One catch matters. Tk_DeleteEventHandler matches on the procedure pointer, so the destructor in ~UVEdit has to pass exactly the same wrapped pointers. If it passes the bare ones, the handlers stay registered after the window is gone. Every instantiation of out_of_memory_guard<f>::call gives one address, so create and delete line up as long as both use it. The togl callbacks (destroy, reshape, display) are left as they are for now. Whether Togl reaches them through the same C boundary still needs a look. fly_callback re-arms itself, so the re-arm has to use the wrapped pointer too.

The new test fails each allocation of a command in turn, in a forked child. It checks that the answer is "out of memory", that tree_is_valid holds, and that the model and history are either unchanged or consistent.